The safe-write tests need two fixes.

First, the kill test and the write-failure test each repeat the same setup: warming a journal slot, running a probe update to count the writes, and capturing the updated bytes. They should become one test covering both a kill and a failure at every write.

Second, nothing checks what happens when the undo itself fails and the track is edited before the next start. Recovery must leave a track whose length has changed alone, say "the file has changed since.", and in either case clear the journal. Otherwise a later start could overwrite someone else's edit.

Today there are two separate tests. The first kills the update after each write and checks that recovery leaves either the original track or the whole update. The second fails each write in turn with ENOSPC, EIO or EACCES and checks that the update is undone at once and reports the error code. Both loop over the same kinds of track. Both copy a warm-up track so that a journal slot exists, run a probe update with no fault to count the writes, and keep the updated bytes. The failure test also reads the original bytes again for every copy.

I want one test that runs the failure loop right after the kill loop, inside the same per-kind body. It can then reuse `writes` and the updated bytes from that setup. The per-copy read of the original probably goes away too, as long as the kill part already holds the original for the kind. I need to check that before relying on it. The test name and the comment above it should say that both a kill and a failure are covered.

The bigger gap is the case where even the undo fails. The current check copies noudta_fast.m4a and injects a lasting EIO fault at the fourth write (index 3), after the journal has been written and synced. It then expects the update to report EIO, one journal to remain, one line from recover(), and the original bytes back. It never covers the track being edited between the failure and the next start. Recovery must not clobber that edit.

I'll run the scenario twice, once with the track unchanged and once changed. For the changed run, I append one byte to the expected contents and write them out, so the length differs. That matches the idea that "changed" means another length. A same-length edit would not be detected by this check, and I won't pretend the test covers it. After recover(), I assert exactly one line, hard-failing if not, because I index into it. The line must contain "the file has changed since." exactly when the track was changed. The file must equal the expected bytes, which is the original if unchanged and the edited version otherwise. The journal count must drop to zero in both runs, so a skipped journal does not linger and get replayed later. I still need to confirm that recovery compares the length, logs that wording, and removes the journal when it skips a track. If any of that is missing, the recovery code must change along with the test.

There is a smaller cleanup too. The local `update` builds a 64-byte record with a loop of the form i·7+5, and other test files build similar patterns inline, for example i·13+1 for the ID3 write test. A shared pattern helper in the test support code, taking a start and a step, removes that repetition. The helper must reproduce the same 64 bytes the loop makes, or the recorded contents change under the tests.

The test should pin down four things. A kill at any write leaves the original or, after recovery, the whole update, with each replay logged once. A failure at any write is undone at once and reports its errno. A failed undo leaves a journal that restores an unchanged track. The same journal leaves an edited track untouched with the "changed since" message. In every case the journal is gone afterwards.